In RefSource, the text for a reference number (section, plus ".equation" when the equation number is positive) is built twice: once when writing the number out and again when forming the LaTeX key. These copies can drift apart. The LaTeX key for non-list paragraphs should always match the written number exactly.

Right now WriteNumber builds a Str31 from m_number.section and, if m_number.equation is greater than zero, appends a dot and the equation, then puts it to the OutBuffer. GetLatexKey does the same formatting by hand for every style except ParaStyle::kListEntry, which gets "item" plus the owner's identity. Because these are two copies, changing one format (say, how equations are joined) would quietly break the match between the printed number and the label key. I'll add a private NumberText() helper that returns the Str31. WriteNumber will write its C string, and GetLatexKey will return it directly for non-list styles. I'm keeping it as a returned value rather than having GetLatexKey write to a buffer, because the key is needed as a value. The header needs the private declaration.

List entries still produce "item" followed by the identity. I'm building that from a Str31 constructed with "item", which assumes such a constructor exists. I should confirm that. A test should pin down a few outputs. A section with equation 0 gives just the section, e.g. "3". A positive equation gives "3.2". WriteNumber and GetLatexKey should agree for non-list paragraphs, and list entries should still get "item<n>".